Right now the button edit commits its text through the edit source only when the user presses Return while it is closed. The library has a commit message that other code sends to ask an edit to commit its text, and the button edit does nothing with it. Sending that message to the button edit's handle should commit the text exactly as Return does. That way a caller can commit the text without faking a keystroke.

Today the button edit commits only on Return. Pressing Return while the control is closed writes the text through EditSource(), and the existing test checks that the source then reads "x". CommitTextMessage is the library's way of asking an edit to commit from outside. The button edit's own handle probably never reacts to it, so the text stays uncommitted unless a real key reaches the inner edit. I want the message to take the same path as Return rather than a second, separate write. That keeps the change counting and whatever else Return does the same for both. I still need to check how the Return path is reached from the outer window procedure. I also need to check whether the message should be handled on the outer handle, the inner one, or both.

For the test, I'll widen the existing Return test so one name covers both ways in. After Return commits "x", I'll call SetText("y") and send CommitTextMessage to Edit->Handle() with SendMessageA. The edit source should then read "y". Sending to the outer handle matters, because that is where callers will send it.